The program-wide values (program folder, dotted and digit version, web address) are written into shared global state at startup, and every window reads them from there. Because of this, tests have to poke those globals by hand before building windows, and whatever one build leaves behind carries over to the next. I want these values to be worked out once for a given program folder and handed to the windows that need them. Windows can then be built for any folder without hidden setup, and startup, the test fixture and single-instance handling all start from the same values.

Today set_program_values takes the folder choice from the arguments and calls set_values_for, which writes app::program_folder, app::version_dotted, app::version_digits and app::web_base. It then calls restore_program_files, which reads app::program_folder back out, and returns a bool. run_program does the same: it calls set_values_for, hands app::program_folder to SingleInstance, prints it when the holder does not answer, and default-constructs ProgramWindows, which probably reads those same globals. The trouble is that the values only exist as side effects. Tests set app::program_folder and app::first_activation directly before building windows, and nothing ties a ProgramWindows to the folder it was built for.

I'll turn the setter into a pure builder, values_for(folder), that returns a store::ProgramValues with the folder, both version forms and the web base. The web base still comes from BREVIK_WEB_SITE with the same default and suffix. The argument-driven entry point becomes program_values, which returns std::optional: it is empty when take_program_folder gives no folder, which replaces the old false. restore_program_files takes the folder as a parameter instead of reading a global. Because it stops depending on anything having been stored first, program_values can restore before it builds the values. I could have kept the globals and only added a getter, but that leaves hidden state in place and does not let two sets of windows stand side by side. Passing the values in is what the tests need.

In run_program I build the values right after the folder check. SingleInstance and the stderr message use values.program_folder, and restore_program_files runs only after the claim succeeds, the same as now. The values are moved into ProgramWindows last, so every use of values.program_folder has to come before that move. The header needs store/ProgramValues.h and <optional>, and the old set_program_values declaration goes away. ProgramWindows needs a constructor that takes the values. MainWindow probably needs them passed down too, and the fields that FormCreate used to set globally (first_activation, test_sort_order and the skin folder) have to live in the values object instead. Every other place that still reads app:: for these fields needs a look.

The tests should show that the fixture builds windows from program_values and fails cleanly when no folder results. They should show that first_activation and current_group can be read through the fixture's values, with current_group being "General/" after startup. A window set built directly from values_for(folder) should leave the shipped folder's tree digest unchanged, with no global assignments before it.